When the server cuts off a client because it does not take its replies ("Antworten nicht abgenommen"), that client's socket is dropped at once. Every complete request it had already sent is lost. A client that closes the connection itself is treated differently: its complete frames are still carried out and only the replies are discarded. Both cases should behave the same way, so that a forced disconnect never silently loses commands. Several tests also rely on fixed sleeps to decide that nothing more will happen, which makes them slow and flaky. They should instead wait for an observable condition.

Today `SimpleServer::AusgabeHaengt` aborts the stuck socket, which throws away its unsent replies, and then calls `SocketEntfernen`. That removes the socket and probably deletes it straight away. Any complete frames the client sent before it stopped reading never get executed. `ServerSocket` already has `Ausklingen` for the case where the client closes the connection. It still carries out the complete frames in ordinary passes, drops their replies, and then closes and deletes itself. A connection cut off by the server should follow the same path, because the client did send those commands.

Calling `SocketEntfernen` after the abort cannot give that behaviour, since the object would be gone before its pending work runs. So the handler will first take the socket out of the server's bookkeeping with `Austragen`. The existing test checks that `server.Verbindungen` equals just the other connection immediately after the disconnect signal, so the socket has to leave that list at once even though it lives on. Next comes `abort()`, which drops the replies. Keeping the abort before `Ausklingen` matters: a gentle close would wait for output the client is never going to read. Then `s->Ausklingen()` runs, and `closeConnection(nullptr)` is emitted, probably matching what the removal path signalled before. I still need to check that `Austragen` does not also delete the socket. The comment on `Ausklingen` will be widened to cover a connection the server cut off.

One edge case changes observable timing. The cut-off socket now disappears only after its requests have been carried out, not immediately. In the test, `QPointer` `s` becomes null later, so the `QTRY_VERIFY` gets an explicit long timeout of 60000 ms and a comment saying why. Its client learning about the disconnect once it reads should not change.

The other edits remove the fixed `qWait` calls, which only guessed that the server had caught up.

In the split-frame test I keep the returned `ServerSocket*` and wait until `EmpfangsAnzahl()` reports 2 bytes, and later 100 bytes, before sending the remainder. For the long text I also assert that only the first reply exists at that point, which proves the partial frame was held back and not answered.

In the announcement test, a sleep can only show that nothing happened. So I make something observable happen after the frames under test. The panel's fence request goes through `Fragen` and must yield exactly one answer. The phone sends its '@' frame together with a key frame, 'S' with bytes 0x00 0x01. Without key tables that should produce one empty command, so waiting for `TestUmgebung::Befehlstexte()` to equal a list holding one empty string shows the phone's frames were processed. Only then is it meaningful to check that `gemeldet` still has two entries.

In the emergency-stop test, inside `FernGeneralNothalt`, the old check waited for any bytes or any read and then slept. The new check waits until `sb->bytesAvailable()` equals the full request size, meaning the socket has announced the data but its read was refused. `bWartet` then requires that `EmpfangsAnzahl()` is zero, that nothing is queued to write, and that `b` has no answers. Together these pin down that the request sits untouched and unanswered while the stop is in progress.